The writer that fills the shared-memory record view loads ANSI resource strings by letting LoadStringA write straight into the view. If the backing file has been cut, a fault during that write happens inside the platform routine rather than in the writer's own guarded copy, so the writer's handler never sees it. Loading ANSI strings into such a destination needs to keep LoadStringA's cut-at-a-character-boundary behaviour while routing every store through the caller.

Today LoadStringA checks its arguments, finds the UTF-16 string with FindString and converts it one character at a time with WideCharToMultiByte into a small local buffer. It stops when a conversion fails or when the next character would pass cchBufferMax - 1 bytes. The bytes then go into lpBuffer with memcpy, and a terminator is written at the end, so every store lands in the caller's memory directly. For the view writer that is the problem. It could wrap the whole call, but its handler is tied to its own copy routine, QNCopyToView. The fix is to let the caller own every write.

I'll split the conversion loop into vlt::LoadStringAInPieces. It takes a TextPieces<char>, the same put/context/limit shape that FormatInPieces uses. It uses pieces.limit as the byte budget and calls pieces.put with each character's bytes in place of the memcpy. It writes no terminator and returns 0 when the string is missing. LoadStringA keeps its validation and its contract. It passes in a small adapter that memcpys into lpBuffer and advances a pointer, with limit cchBufferMax - 1, and it writes the NUL at lpBuffer[n] itself. Keeping the loop character by character means a cut still never splits a multibyte character, because only whole conversions are handed on. A missing string returns 0 and still gets the terminator at index 0, as before. The header gains the declaration and includes the text header.

Tests should pin down a few things. Truncation of a multibyte string should land on a character boundary. The byte count LoadStringA returns should match what the adapter wrote. A missing ID should return 0 and leave an empty string. LoadStringAInPieces should hand on nothing past the limit, and no terminator at all.